The broken-line check is meant to flag a hold that gives something up against the best hold. Its test only covers holds strictly worse than the best, or the best hold itself. It never covers a different hold that is worth exactly as much as the best, and that hold should not count as breaking a line, because the player lost nothing. The table needs a case for such a tie. The shuffled-deck case should also use a hold that is off the chart, so that it shows only the table's draw decides whether a line is broken.

`AdviceWith` builds a `HoldAdvice` in which every hold is worth 0.1, `best` is worth 1 at the table, and `deckBest` is worth 1 from a shuffled deck. `ranking[0]` is set to `best`. With this setup no second hold can reach the best value, so the table has no way to say whether `BrokenLine` treats an equally good hold as a break. I will give `AdviceWith` a third argument, `tie`, which is also set to 1 in `values`. `ranking[0]` stays `best`, so the tied hold is not the ranked pick. That is the case that matters: if `BrokenLine` compared the held hold against the top-ranked one instead of by value, it would report a break here. Whether it compares by value still needs a check, and may need a matching fix.

In the `Case` struct, `tie` is the last field and defaults to 0, and the loop passes `best` when `tie` is 0. The existing rows therefore keep their meaning. The new row keeps the Jack while the pair is best, with the Jack worth the same, and expects no break. It replaces the plain "the best hold" row, because holding the tied hold, worth as much as `best`, already covers that. Using 0 as "no tie" means the empty hold cannot be the tied one, which is fine for these cases.

For the shuffled-deck row I will hold `kLowCards`, which is off the chart, instead of `kJack`. An off-chart hold is flagged in another row, so getting no break here shows that the deck values are ignored even in that case. Each row reports its index on failure, so a regression points straight to the case. The translation test elsewhere changes for an unrelated reason.